When the terminal running the host session closes, the session is cut off by the hang-up instead of ending normally. Plug-ins are not unloaded and saved variables are not written. A hang-up on POSIX should end the session the same clean way Ctrl-C and SIGTERM already do. The help text should document its exit status.

Today the main program defines its own extern "C" onStopSignal and an installStopHandlers that register SIGINT and SIGTERM. On Windows it uses std::signal and re-arms the handler on each delivery. On POSIX it uses sigaction with no SA_RESTART, so a blocked read returns and sees the request. SIGHUP is never caught, so its default action kills the process without the normal teardown. I am moving the handler and installer into the stop-signal source, next to noteStopSignal, and exposing installStopHandlers in the header. That keeps the stop handler and the signals it is installed for in one place, though the prompt's waitForInput still lists the same signals itself. On POSIX I loop over SIGINT, SIGTERM and SIGHUP. Windows keeps only SIGINT and SIGTERM, because it has no SIGHUP.

The prompt's waitForInput blocks a fixed set of signals around its wait, and that set must include SIGHUP too, or a hang-up could slip in unnoticed. The readline comment and the help text (129 for a hang-up) need updating as well. A test should send SIGHUP to a running session and check that teardown runs and the exit status is 129.